The test harness still builds against the old DC-glide helper for its end-of-session release timing. The instrument now takes every DC-moving parameter change through a single passage instead of per-knob glides. The harness has to follow that, so it compiles and still waits long enough for a release to finish.

In endSession the test waits out a release at the shortest duration. The wait is the full-range glide time, DcGlides::kFullRangeSeconds, plus ADSR::kMinDuration, converted to frames at the unit's rate and rounded up with one extra frame. SoundCore no longer holds a DcGlides member. It now has mPassage, a Passage built from mTargets, and calls endChanges after each batch of changes. So the old header is probably gone or no longer what the sound path uses. The bound still has to cover the worst case: a duration change across the whole range.

Passage scales its step count as largest times kFullRangeSeconds, with kLeastSeconds as the floor. That means its kFullRangeSeconds is the matching bound. I only swap the include and the constant and leave the frame arithmetic and the render loop alone. What the test has to keep pinning down is that a release reaches silence within that many frames.